When the vault is locked, or a restore or erase finishes, the page's web process is ended and the page reloads in a new one. Today this flashes: the window goes blank while the new process starts. The new page also cannot tell why it booted, so it cannot show a message such as "restored" after a restore. A crash only reloads a few times and then silently leaves a dead view. The window should keep showing the last screen, or "Opening…" at start-up, until the new page shows its first screen. The page should learn why it booted. A page that cannot come back should say so and offer Reload or Quit.

Right now `renew_page_process()` just calls `webkit_web_view_terminate_web_process`. The termination callback sees the BY_API reason and reloads. For other reasons it keeps a static counter and reloads while `reloads++ < 3`, then only prints a line. The view is the window's direct child, so nothing covers the gap between the old process dying and the new page painting. Everything about boots sits in a free callback with a function-local static, where the frame can't see it. So the first step is to route termination into a member, `on_web_process_ended(reason)`, and keep the boot state (the reason, a held message, and crashes in a row) in a `PageBoots` member on the frame.

To cover the gap I'll put the view inside a `GtkOverlay` and keep an overlay child, `drawn_`. On a renewal I'll take a snapshot of the visible region first and terminate only once the picture is drawn. Terminating first and drawing afterwards would leave nothing to snapshot. The `renewing_` flag ignores a second renewal while a snapshot is pending. At start-up there is no picture, so the overlay shows a label. The page tells the frame its first screen is up through a new framework call, and only then does the overlay go and the view take the keyboard. I won't hide the overlay on `load-finished`, because load-finished comes before the app has rendered.

`renew_page_process` now takes a `BootReason`: Lock from the invoke path, or whatever the page asks for in a renew call at the end of a restore or erase. Under automation, a renew call answers false, because ending the process would end the WebDriver session. A crash on a locked vault may need `lock_without_page` before reloading. When crashes repeat, `show_page_failure` offers Reload or Quit, and the answer comes back through `page_failure_answered`. These need the new framework call kinds and readers in the bridge rules header, and that header has to be included here.

Tests should cover the following. The boot reply carries the renewal's reason once and then falls back to a plain boot. A held message survives one boot and is cleared when the page reports it seen. The crash count resets after a page is shown. A renew request under automation answers false and doesn't terminate anything.